A new lock monitor's first reported state can be wrong on the desktop. The session there is learned asynchronously, so a monitor created before that can read an unknown or stale session. The first emitted lock state should reflect the real session. Monitors should also not be copyable or movable.

Today the live client posts a job to `main` at once, and that job builds the monitor through `LockMonitor::make`. The monitor reads the session right away and publishes that as its first state. On the desktop the session is only known some time later, so the first value can be false. I want the environment to let the host delay the start. I'll add an optional hook that takes the start job and runs it on `main` once the session is readable. It must be callable from any thread. If the hook is unset, the client falls back to posting to `main` directly, so existing setups keep today's behaviour. A delay flag inside the monitor would still publish a wrong first state, so the hook waits before the monitor exists instead. The existing check that a stream which ended before the job ran gets no monitor still applies when the job runs late.

The monitor's handlers find it by address through a weak reference. A copy or a move would leave them pointing at the wrong object, so I'll delete the copy and move constructors and the matching assignment operators. A test should check that with the hook set, no monitor exists and nothing is emitted until the hook runs the job. It should also check that a stream ended before the hook fires never gets a monitor.